The bench programs (the local-mail bench and the transfer bench) each carry their own copy of the same setup and teardown code. Each one creates a throwaway home directory, initialises wx, sets the app and vendor names, lays out a data root from an INI string, installs an app context, and later clears the context and deletes the home directory. The copies drift easily, and teardown is skipped on early returns. I want that environment set up once and shared, with cleanup that always happens.

Right now main in the local-mail bench calls MakeBenchHome and returns 1 if it is empty. It then builds a wxInitializer, sets the app and vendor names to "Tallora", calls LayBenchDataRoot with the bench's INI text, and builds a CAppContext whose paths point at home + "/app" and the data root. It passes that to SetAppContext and takes the registry from it. Teardown is only at the bottom: SetAppContext(nullptr) and RemoveBenchHome(home). The transfer bench has the same sequence with a different INI. Any return between setup and the end leaks the home directory and leaves the global context pointing at a dead local.

I will move this into a shared RAII helper, CBenchEnv. It is built from argc, argv and the INI text, and exposes Ok(), data and ctx. Its destructor clears the app context and removes the home, so both benches lose their trailing cleanup calls. A plain free helper function would still leave teardown manual, so the object is the better fit.

Order matters in the helper. The home must exist before wx is initialised, as it does now. The wxInitializer has to live as a member so wx stays up for the whole run. The destructor must unset the context before the ctx member is destroyed, and before the home is removed.

Each bench keeps its own INI string and its local names: ini in this file, a data reference in the transfer bench. The registry tweaks and the exit code logic stay the same.

A check worth pinning down is that an early-return path leaves no bench home behind and no dangling app context. Normal runs should behave as before.